Two stores each clean up the temporaries that a killed save leaves beside their file, and they do it in different ways. The image list uses a wildcard, which builds a regular expression at every start. I want one shared, tested cleanup that matches names by hand, so behaviour is the same everywhere and startup stays cheap.

Right now RememberedFile::removeStaleTemporaries loops over the folder's entries, hidden ones included. It drops any entry whose name is one of its two file names (compared case-insensitively), then a dot, then six more characters. ImageList::removeStaleTemporaries does the same job with a "fileName().??????" name filter, which builds the regular expression the first store deliberately avoids. The save code that makes these temporaries lives with the line-file writer, so that is where the cleanup belongs. I will add a function there that takes a folder and a list of names, returns early when the folder is empty, and keeps the by-hand test: length equal to the name's length plus 7, a case-insensitive prefix, and a dot right after the name. Both callers then become one-line calls. The header needs a declaration, and the new source needs QDir. Whether the callers still need their QDir includes needs a look.

The six characters after the dot are not checked, so anything of that length counts as a temporary. The test should make sure the user's other files survive. It should remove a mixed-case leftover and one belonging to the second name. It should keep the bare file, suffixes of five and seven characters, an entry with no dot after the name, a longer name that ends in the name, and another file's temporary.